Timing checks in the test suite, such as the large-graph archive round trip that must finish in under 5 seconds, measure wall-clock time. They fail when the machine is busy with other work, not because the code is slow. Their limits should hold regardless of load elsewhere.

This test builds a large list of lists and archives it, then unarchives it. It brackets the round trip with std::chrono::steady_clock::now() and expects under five seconds. Steady clock is wall time, so a loaded CI machine or parallel test runs can push a linear-time operation past the limit. The failure then says nothing about the linear-time claim the test is making. The same pattern appears in several other tests: dictionary indexing, unarchiver hostile input, time-track imports, and bezier tables.

I'll measure the calling thread's processor time through threadProcessorSeconds() from the shared QFTestSupport header. This file probably needs that include if it doesn't already have it. The thread's processor time is unaffected by preemption. It is better than retrying or raising the limit, because the limits keep their meaning. The helper returns double seconds, so the bound becomes 5.0 instead of a chrono duration. Everything runs on one thread, so thread time covers all the work being timed.